The client has no icon for the desktop. The drawing tool writes the program icon only at 32 and 16 pixels, in the form the program embeds for its own windows, so an installed copy shows a generic icon in menus and launchers. I want the tool to also produce the program icon as ordinary PNG files at each size a desktop icon theme expects, from 16 up to 256, so they can be installed with the program. Larger sizes should be drawn sharply rather than blown up, and should look like the window icon, with the same proportions, vein and shadow.

Today the tool draws each picture with `DrawMark`, which takes a `MarkShape` (the middle, bottom and leaf paths, a gap, an edge strength and a vein flag) and a `Shadow`. `LargeMark` builds the shape at 28 x 32 through a `QTransform`, and `DrawProgramIcon32` simply shifts it by two pixels to centre it in a square of 32. The 16-pixel icon is a separate, hand-made `SmallMark`. Everything lands in the `kPictures` table as `.png.bin` files, encoded by `EncodeWithoutSignature`, which is the embedded form and not something an icon theme can use.

I don't want to upscale the 32-pixel picture, because at 128 or 256 it would be a blur. Redrawing the mark for each size by hand would multiply shapes that must stay alike. Since `LargeMark` already accepts a transform, the plan is to pass a scaling transform: `fromScale(scale, scale)` followed by `translate(2, 0)`. In Qt that translation happens in the unscaled space, so the centring offset grows with the mark. The catch is that several things in `DrawMark` are absolute numbers given in 28 x 32 units. These are the gap between touching parts, the vein's two end offsets from the leaf's bounding box, and the vein's 0.9 pen width. Under a transform alone they would stay thin and misplaced at large sizes.

So I give `MarkShape` a `scale` field that defaults to 1.0, and I multiply the vein's offsets and pen width by it. The gap field is already there, so I multiply that directly. With the default, all existing pictures stay as they are, which matters because they are checked-in assets. The shadow also has to grow. Its blur is `kIconShadow.sigma` times scale, and its offset is the rounded scale but never less than one pixel. The `max` does not matter at 24, where the scale is 0.75 and already rounds to one. At 16 and 32 I return the window icons themselves. 16 must stay the hand-tuned small mark, because scaling the large one down would lose it, and 32 is already exact.

The sizes live in one constant: 16, 24, 32, 48, 64, 128 and 256. The files go into a `program-icon` folder under the assets folder, created with `mkpath`; the tool prints an error and exits 1 if that fails. Each one is named `qingli-<size>.png`. Because the encoder strips the PNG signature, I put `kSignature` back in front before `WriteFile`. The printed byte count includes it, so it matches the file on disk. The header comment also needs to mention the new output.

Around this, the installation probably needs rules that copy these files into the hicolor theme under the program's name, and that still needs a look. Installing under /usr also affects where config.conf goes. An administrator may be able to write to the executable's folder there, which is why the config path now refuses system folders and falls back to the user's configuration folder.

A test should check that the eleven existing pictures come out byte-identical, so that the default scale of 1.0 really changes nothing. It should check that the desktop icons at 16 and 32 equal `DrawProgramIcon16` and `DrawProgramIcon32`, and that every written file starts with the PNG signature and decodes to size x size. At 256 it is worth checking that the mark and its shadow stay inside the square and the vein stays within the leaf.